Random swatch colours come out badly. RandomFill re-seeds from the clock before every channel, so a fast fill repeats colours within one clock tick, and equal seeds can turn swatches grey. Callers also have to create and pass a random source everywhere. I want a fill that gives distinct, independent colours every time, and simpler calls for AddPics and RandomFill.

Today ColorBoxModel::AddPics and RandomFill both take a RandomSource. AddPics seeds it once from the clock. RandomFill's freshChannel re-seeds before each of red, green and blue, so everything drawn within one clock tick comes from the same stream. That is the cause: colours repeat across swatches, and channels match inside a swatch. I am dropping the parameter entirely rather than fixing the seeding inside RandomSource. Both call sites then fill with std::generate over one shared randomColor helper, so every caller stops building its own source. The helper maps a unit value to a channel, and that mapping needs pinning: halves round to even, and the top of the range gives 255.

This benchmark driver only has to stop constructing RandomSource and call AddPics(count - 1) and RandomFill(model) directly. The timings stay as they are. The tests for AddPics, RandomFill and the swatch view need the same edit. The test that replayed the seed stream goes away, because a seed-replay test no longer makes sense. The remaining tests should check channelFromUnit row by row, and check that a 256-swatch fill gives at least 250 distinct colours while keeping lPicIndex and lCurPic.